The options command behind the tab menu's options entry is tied to the whole main window. It only needs the scroll-type and backup options, the platform services and the menu action. That makes it hard to test on its own and keeps the window's scroll type stringly typed. The command should depend only on what it uses and work with a typed scroll type, with unchanged behaviour for the user.

Today OptionsCommand takes a frmMain reference. It reads main.menus().mnuTabOpt to connect the click, gets platform() to build clsTabOpt, and compares the dialog's Scrl() letter against ScrlType(). It calls ApplyScrlType with a string only when the letter differs, then always calls setMakeBackup with the dialog's Backup(). Building it in a test means building the full window. frmMain is gaining a WindowOptions interface with a typed scrollType(), ApplyScrlType(ScrollType) and the backup pair. So I let the command hold a WindowOptions and a PlatformServices reference, and take the MainMenus only to connect in the constructor. The parent is passed explicitly and not taken from the window.

The dialog still speaks letters, so I convert with scrollTypeLetter going in and scrollTypeFromLetter coming out. An unrecognised letter gives an empty optional and leaves the scroll type alone instead of applying garbage. The backup flag is still written every time. The header and the place that constructs the command need updating, and RecoveryFile can switch to the typed accessor. Tests should check three things: an unchanged choice does not call ApplyScrlType, a changed one does with the right enum, and an unknown letter is ignored while the backup is still set.